Remove DC works only on the open document. It builds a fresh copy of the sample and hands it to the document as an undoable change. Some callers produce a sample that no document holds and that is only written out. They still want DC removed from it, with the same filtering, progress text and Stop behaviour. For those callers a full second copy of the audio, kept around just for undo, costs memory and buys nothing. We want a way to filter such a sample where it sits.

Right now RemoveDC takes the document's sample, makes an unfilled sample like it, and carries the loop over. It then builds one CDCRemover per channel, each reading from source and writing to target. A CBlockProgress is sized from the first remover's GetStartFrames plus the frame count, times the channel count. RunChannelsInParallel drives the channels. The result goes to PerformWaveSampleChange between two CloseUndoStep calls. The filtering part has no need for the document. Only the copy and the undo handoff do.

My plan is to lift the remover setup and the parallel run into a local helper that takes a source and a target. RemoveDC calls it with its fresh copy. A new entry point passes the same sample as both source and target, after setting the progress text to kProgress_RemovingDC. I'd rather not have the new path build a temporary copy and swap it in, because that copy is exactly the memory we want to avoid. Aliasing source and target only works if each CDCRemover works out its starting state before anything is written, and reads each chunk before it overwrites it. I still need to check that CDCRemover really does both, including the GetStartFrames lead-in. I also need to check that channels never touch each other's data when they run in parallel on one sample.

A Stop or other failure now leaves the sample partly filtered, and the header says so. The header also needs a forward declaration of CABCWaveSample. A test should check that the in-place result matches RemoveDC's output frame for frame, for mono and stereo samples, and that the total progress count is the same in both paths.